When a colour JPEG is decoded, the rows end up blue, green, red, as the image rows store them. Today that only happens because every pixel is swapped by hand after each scanline is read. For large photos this is wasted work. The decoder is already linked against libjpeg-turbo, which can write colour out in the row order directly. The wanted result is decoded colour JPEGs that look exactly as they do now, without the per-pixel pass. Grayscale and CMYK output must not change.

At present, DecodeJpeg asks libjpeg for JCS_RGB on ordinary colour files. It reads each scanline straight into the bottom-up row from GetBits, then loops over the width and swaps bytes 0 and 2 of each pixel with std::swap. Grayscale rows skip any post-processing. CMYK rows go into a separate cmykRow buffer and are converted into the output row: each inverted ink is multiplied by black and divided by 255, and the inks are written in reverse order so the row comes out B, G, R. The RGB swap exists only because libjpeg's default order does not match what the rows store.

libjpeg-turbo provides JCS_EXT_BGR, which emits three bytes per pixel in B, G, R order. So the fix is to request JCS_EXT_BGR instead of JCS_RGB. This moves the reorder into the library's colour conversion and drops the swap loop, along with the <utility> include that only std::swap needed. An alternative is to keep JCS_RGB and vectorise the swap, but that still costs a second pass over every row for no gain. The extension depends on the library being libjpeg-turbo. Debian's libjpeg is that library, and I'll note this in a comment at the out_color_space assignment.

Once the swap is gone, the loop body gets simpler. Any row that is not CMYK continues right away, because both grayscale and BGR are already final in the output row. Only CMYK keeps the ink conversion, and that stays unchanged. A test should decode a small colour JPEG with known, distinct red and blue areas and check that the stored bytes are in B, G, R order. Lossy compression means the values should be compared within a tolerance. Existing grayscale and CMYK cases should still pass unchanged.